The readout label on the clock overlay is drawn again on every tick, and that path costs more than it should. Each call measures the text and the room letter from scratch and opens a painter on the whole image. On a scaled (high-DPI) display, the overlay is about to be composed at device-pixel resolution, and the label's rounded corners do not grow with it.

The label should keep its current placement and look at ratio 1. Its corners should scale with the pixel ratio. Ticks should avoid repeated work. The area it reports as touched must cover every pixel the glyphs can reach, so that the next tick can restore the background cleanly.

Today `TReadoutLabel::Draw` builds a `QFontMetrics` for the image and passes it to `Arrange`. `Arrange` calls `horizontalAdvance(Text)`, then `horizontalAdvance` and `size` for the room letter "W", to size the box. After `DrawRoundRect`, `Draw` opens a `QPainter` on the image, clips it to the box united with `metrics.boundingRect(Text)` widened by `kInkMargin`, and calls `drawText`. The corner is a fixed `kCornerSize` square. The composer now gives the image a device pixel ratio and a matching DPI, so a corner in raw pixels would look half as round at ratio 2. The font metrics' bounding rect is also only an estimate of where ink lands, so the reported region could probably miss a few pixels.

I plan to shape the text once per draw with `QTextLayout`, which yields everything else. The line's `horizontalAdvance`, rounded, replaces the metrics advance. The glyph runs are what gets drawn. The ink rect is the union of each glyph's `QRawFont::boundingRect` at its position, together with the line box from ascent to descent, moved so it is relative to the baseline. Built that way, the ink rect covers the real outlines rather than a guess. `Arrange` then takes the text width and a room-letter size instead of metrics, which keeps it a pure arithmetic step.

The room letter never changes between ticks for the same font, so I keep its measured size in a function-local static, keyed by `FontName`, `FontSize` and the image's `logicalDpiY`. This relies on labels being drawn on one thread, and I will say so in a comment. I should still check that `Font()` depends on nothing besides those two fields. If it reads something like a weight, the key is incomplete.

The painting itself moves into a `GlyphCanvas` that the caller can keep between ticks, rather than constructing a `QPainter` over the full image each time. The composer keeps one as a member for incremental composes and makes a temporary one in `ComposeAll`. I keep a two-argument `Draw(image, axes)` overload that makes its own canvas, so other callers keep working. `DrawMovingLayers` gains the canvas parameter. The baseline still comes from `metrics.ascent()`, and the canvas receives the line's top-left as that baseline minus the shaped ascent, because glyph positions are relative to the line's top-left. The returned rect stays the box united with the widened ink.

For edge cases: with empty text the outlines rect is empty and the line box supplies the height. Rounding the layout's fractional advance could differ from the metrics advance by a pixel for some fonts, which would shift the box. This is worth checking against the old width. The corner side is rounded from `kCornerSize` times the device pixel ratio, so ratio 1 gives exactly the old corner. When the image carries a ratio, shaping uses the image as paint device, so glyph sizes follow its DPI.

Tests should pin several things. At ratio 1 the box and text land where they did before. Every pixel that differs after a draw lies inside the returned rect. Redrawing the background over that rect and drawing at a moved position leaves no stray ink. At ratio 2 the corner is twice as large. Drawing twice with the same canvas gives the same pixels as drawing with a fresh one.